The in-game save/load screen shows only five slots a page, each with its thumbnail, scene name, date and comment. To find a file you have to page back and forth. The fuller save dialog lists every slot and offers sorting, comments, colours and protection, but you cannot reach it from this screen. Players want a way to open that full list from the save/load screen, in the same mode the screen was opened in. Saving or loading from the list should finish the job and return to the story. Backing out of it should bring them back to the page they were on.

Today CSaveLoadScreen has three buttons along the bottom: previous page, next page and back. They sit at y 548, each 100 by 30, starting at x 440. Click dispatches on ButtonAt, and EventProc repaints the page with its hover tint once the waiting token is released. The screen has no way to reach CSaveDialog, the list of every slot. The dialog also needs persist::SystemData for its settings, which the screen does not hold, so the constructor has to take settings. CGameApp::CreateScriptEngine has to pass settings() through. SaveLoadMode is used by both classes, so it probably moves into the SaveDialog header. CGameMain gains a DataDirectory accessor, presumably for the dialog.

I'll add a List button at x 330, to the left of the others in the same row, and a List value in SaveLoadButton. The screen owns a CSaveDialog member. On a List click it sets dialogOpen_ and opens the dialog with itself as the waiter. I could instead poll the dialog's state every frame, but the screen already waits on its token. So the first EventProc after the token clears is where I handle the outcome, in AfterDialog. That function clears the flag first. If the outcome is None, it redraws the current page with ShowPage(page), since slots may have changed. Otherwise it sets loaded when the outcome is Loaded, and then closes the whole screen either way, so a save also returns straight to the story.

Tests should pin down several things. A click inside the List rectangle maps to List, and the old buttons still map as before. Backing out of the dialog leaves the screen open on the same page with fresh contents. Saving in the dialog closes the screen with loaded false, and loading closes it with loaded true. The flag must not stay set, or a later EventProc would handle the outcome a second time.